Each recorded frame costs more than it should. The recorder reads the window's pixels in the framebuffer's own B, G, R, A layout into a scratch buffer, then makes a second full pass to reorder them into R, G, B and turn the rows top-first. That is a whole frame's worth of shuffling and an extra buffer, plus processor-specific fast paths that need checking at run time. I want frames to keep the window's layout as it is read, with no conversion step, while GIF, PNG and video output still get exactly the same colours and orientation as now.

Right now `read_frame` draws the scene, resizes a file-level `read_buffer` to size × size × 4 bytes and reads the back buffer into it as GL_BGRA with pack alignment 4. It then loops over the rows from the top down, calling `bgra_row_to_rgb` on each one to write R, G, B triplets into `image->pixel(0, y)`. That function is picked once at start-up: an SSSE3 shuffle that handles four pixels per step while at least six remain, falling back to a plain byte loop for the tail, or just the plain loop when SSSE3 or the compiler support is missing.

The cost is the conversion itself. The read is already cheap because the driver copies rows as they are, but then every pixel is touched again only to drop alpha and swap red and blue. A wider shuffle would speed that pass up but not remove it, and reading GL_RGB would only move the per-pixel work into the driver, which is what the existing comment says it avoids. So I would rather the frame stop wanting R, G, B at all: `FrameImage` holds four bytes per pixel in the window's order, and `glReadPixels` writes straight into `image->bgra`. With that, `read_buffer`, both row converters, the CPU dispatch and the `tmmintrin.h`, `cstdint` and `cstring` includes can all go.

The edge cases are orientation and alpha. GL hands rows back bottom first, and nothing here flips them any more, so the frame has to keep that row order and its pixel accessor probably has to map y accordingly; that needs a careful look, or every output comes out upside down. Alpha now comes from the window, while frames built in code start at 255. Since frame comparisons will memcmp all four bytes, alpha has to stay the same from one frame to the next, or frames differ where nothing is visible. Rows of size × 4 bytes are already multiples of 4, so pack alignment adds no padding. The image must already have exactly size × size pixels before the read.

Everything that treated pixels as three bytes has to change with it. Changed-rectangle detection and keeping the previous frame work in four-byte pixels. GIF indexing reads channels by named offsets rather than bytes 0 to 2. The YUV block comparison takes two pixels as eight bytes. PNG writing and the tests get per-pixel accessors for setting and reading colours as R, G, B.

Tests should check that GIF and PNG round trips give back identical frame buffers, that GIF palette colours still match each pixel's 0xRRGGBB value, and ideally that a captured frame's top row and red channel land where they did before.